When prepareftp builds an update site with a signing key, nobody can easily confirm which key signed it. The key that was used should be identifiable in the log by a fingerprint that matches what openssl reports for the public key file (the SHA-256 of its DER form). An operator should get the same value from the private key file or the public key file.

SiteKey today only wraps BCrypt handles. It can import a P-256 key from either a private or a public PEM, and it can verify signatures, but once ImportP256 hands the point to BCrypt the key's X and Y are gone. I plan to keep the 64 bytes of X and Y when the import succeeds. From them I can rebuild the SubjectPublicKeyInfo with WriteSpkiP256 and hash that with Sha256OfBytes. I prefer this to exporting the blob back out of BCrypt because it is simpler and works the same for both halves. Rebuilding the DER rather than keeping the PEM bytes means a key loaded from the private file gives the same digest as one loaded from the public file, which is the digest openssl prints for the public file. A SiteKey that never loaded a key has no key_, so the fingerprint call returns false.

The test needs to pin down several things. The digest from the private key and the one from the public key must both equal a hex string computed separately with `openssl pkey -pubin -outform DER | sha256sum`. A different public key must give a different digest, and an empty SiteKey must return false. The logging of the fingerprint in prepareftp is a separate step in the builder.